When two plot subscribers in the same process hand a topic between them, the new subscription sometimes never receives anything. One subscriber, such as a record, ends its subscription while another, such as a curve line's element look-up, subscribes to the same topic on its own thread. The new handle looks valid but stays silent, so plots or look-ups quietly show no data. A subscription made in that overlap should deliver every time, and a test should guard against this.

Each plot subscriber runs its worker on a thread of its own. The worker calls nodeHandle.subscribe in Subscribe and handle.shutdown in SlotShutdownSubscriber, SlotDisplaySubscriber and SlotTopicDefined, with nothing ordering those calls across workers. Re-subscribing in SlotSubscriber also drops the old handle implicitly when the map entry is assigned. roscpp keeps one subscription per topic and process. So a subscribe that races a shutdown of the same topic on another thread can probably attach to the subscription that is being torn down, and the new handle then gets no messages. A single global mutex would serialise unrelated topics, so I want a mutex per topic name. The map of mutexes is allocated and never freed, because a worker may still shut down after static destruction has begun. Every shutdown goes through a helper that skips empty handles and takes the topic lock, and Subscribe takes the same lock. In SlotSubscriber the old handle is shut down under the lock before the fresh one replaces it, so the assignment no longer ends it unlocked.

In this file the test should reproduce the handover. A holder subscribes to "/A" and receives data. Then, for 60 rounds, a brand-new taker subscribes right after the holder's ShutdownSubscriber, and each round must deliver within 5000 ms. Because the taker is new each time, anything it receives came through its own subscription. After each round I disconnect its signal, since the counter is local to the round, and the taker becomes the next holder.